On the main window's "Do Not Call" tab, clicking the Edit button does nothing, so users cannot open the do-not-call list from the place where they expect to. It should open the Do-Not-Call window modally over the main window, titled "Do Not Call", the same way History opens the call log. Separately, the main window should get its skinned caption and frame when it loads.

Right now the constructor wires only cmdHistory. openHistory builds the call log dialog and runs exec with the main window as parent. cmdEditDoNotCall is never connected, so its clicks go nowhere. I'll follow the History pattern with a member function, openDoNotCall, connected the same way with m_window as context. It fills frmNotCall's Context with pointers to the service database, prompter and clock and copies m_appTitle as the title. Then it constructs the dialog with m_window.get() as parent and calls exec. A named member keeps the wiring readable, and tests can call it directly. Keeping the dialog on the stack and modal matches History, so nothing outlives the call. I still need to check that frmNotCall really sets its own window title to "Do Not Call" and its object name to "frmNotCall".

Load also needs SelectNewSkin as its first step, before FillDetectorPanel, so the caption and frame get painted early. For the header comment, openDoNotCall needs a declaration next to openHistory. The test should load the app and confirm that the button sits on the "Do Not Call " tab, with its trailing space. It should click the button, catch the active modal widget with a zero-delay timer, and assert "frmNotCall/Do Not Call/owned".